Today every web process the engine starts runs with WebKit's sandbox turned off, so a page that takes over its process has the same view of the machine as the user: the home folder, the user's files, everything. Web processes should run inside the engine's own sandbox (their own namespace, system libraries and fonts read-only, no home folder) wherever the machine allows it. Where it cannot be made, for example without bubblewrap or user namespaces, pages should still load, and the program should print one clear line on stderr saying they run without a sandbox.

In `WebKitEngine::Initialize` the code sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` to 1 unconditionally, next to `WEBKIT_DISABLE_COMPOSITING_MODE`. The comment assumes we run as root and that no sandbox could be made anyway. That assumption is the whole reason web processes get full filesystem access. The GPU setting is separate and stays exactly as it is.

Simply dropping the variable and calling `webkit_web_context_set_sandbox_enabled` would break machines without bubblewrap or without unprivileged user namespaces. There the web process probably fails to launch and no page shows. So before enabling it I run a cheap probe through `g_spawn_sync`: `bwrap --ro-bind / / --unshare-all --die-with-parent true`. It searches PATH and throws away its output, and `g_spawn_check_wait_status` decides whether it succeeded. `--unshare-all` matters because it forces the user-namespace path, not just a check that a `bwrap` binary exists. If the probe fails, I print a line starting with "CLIENT: No sandbox can be made here", set the variable again, and return. Otherwise I enable the sandbox on the context.

I unset the variable first, because it may be inherited from the environment of whoever launched us and would silently override the setting. The call has to come after `context_` is created and before any web process starts. Placing it right after the context is built, before `GuardDownloads`, does that. The probe adds one short spawn at start-up, which is acceptable next to starting the web processes themselves. Running as root is no longer assumed either way: the probe decides.

The test should start a page and find the `WebKitWebProces` children of our process. It should check three things, the first two for each one and the last for the first one only. Its mount namespace link differs from ours. `Seccomp:` in its status reads 2, meaning a filter is active. A freshly written temp file of ours is not visible through its `/proc/PID/root`. When stderr carries the no-sandbox line, the test should skip rather than fail, so machines without the sandbox still pass honestly.